The live runner owns the plugin's session and the only thread allowed to call the plugin. That thread loads the module, draws each frame and unloads it. The rest of the host has no way to make its own call into that same plugin, for example to have a watch rate saved matches. Today it would have to touch the plugin from another thread, which breaks the one-thread rule, or load a second copy. The host needs a way to hand work to the runner's thread between frames, wait until it has finished, and learn whether it ran at all once the runner has stopped.

Right now LiveRunner starts a thread in run(), and frames() loops on it. Each pass drains the feed source, applies messages, draws once and publishes the frame when its calls changed. The only ways out are the onChange callback and the frame snapshot guarded by mutex_. Nothing lets another thread ask that thread to run arbitrary code against the HostState and PluginSession it owns. So a feature like rating saved matches with the loaded plugin has no legal way in.

I am adding a public call() that takes a task receiving the host state and the plugin session. It posts a pointer to that task, wakes the runner's thread, and blocks until the task has run. The frame loop checks for a pending task between frames through a new runPendingCall(). I forward-declare HostState and PluginSession so the header stays light. Storing a const pointer is enough because the caller blocks until the task finishes. A queue would allow several posts, but then I would have to decide what happens to queued tasks at shutdown. Instead a separate callers_ mutex lets only one caller post at a time, and callMutex_ with callMoved_ guards pending_ and the handshake in both directions.

The hard edge is shutdown. Once the thread leaves frames(), it must set ended_ and notify, so a blocked caller wakes up and returns false without the task running. A caller arriving after that must see ended_ and return false at once. A call from the runner's own thread, say inside an onChange callback, would deadlock, so the header says not to do that. Tests should check three things: a task runs on the runner's thread between frames, call() returns only after the task finishes, and after stop() call() returns false without running the task. A task posted just as stop() begins should either run or report false, and never hang.